The expression parser builds a tree for each expression, but it gives no way to tell whether a subtree is free of side effects. Anything downstream that wants to fold, reorder, drop or reuse an expression has to assume the worst or walk the tree itself. Each parsed node should say whether it is side-effect-free: literals and plain names are, and unary, binary, parenthesized, member and index expressions are only when every operand is.

Right now the parser fills in each node's operands or atom, its `err` (copied from the child that decides failure) and its `last` token position, and nothing else. Whether an expression has side effects is not recorded anywhere, so later stages cannot cheaply ask whether a subtree is safe to evaluate twice or skip. I am adding a `pure` flag to the node base, probably in a header alongside `err` and `last`. I set it bottom-up at the point each node is built, the same way `err` is already propagated. Literals from `literal()` and the leading `NameNode` are pure. E_NEG, E_NOT and E_PAREN inherit from their single operand. The binary builder takes `a->pure && b->pure`. A member access inherits from its object, and an index needs both the object and the key. I compute it in place rather than in a separate pass because it is the same shape as the existing `err` handling and the operands are already in hand.

The default must be false, so any node kind I do not touch, such as calls, assignments or error nodes from `fail()`, counts as impure. That needs checking in whatever allocates nodes through `S->make`. When the index key gets wrapped by `seq(m->key, fail(']'))`, the key's purity then depends on what `seq` produces. Tests should check that `1`, `x`, `-x`, `(a.b)` and `a[b+1]` are pure, and that wrapping an impure operand makes each of these forms impure.